Every place in the item-maintenance screens that calls a stored procedure repeats the same steps: create a command, set its text to the procedure name, refresh the parameters, then assign each argument by name. This boilerplate is copied across several forms and easily drifts. We want one shared way to build a procedure call, with optional named arguments, used in all these places, with no change in behaviour.

In this package editor, GetFormatList and LoadRegisterGroups each build a command by hand. They call db_->NewCommand(), set CommandText to a procedure name such as VYM_SP_ITEM_GetPrintFormats, call Parameters.Refresh(), and in the format case set @print_format_type to "ITEM". The same sequence appears in frmItem, frmPricing, CItemMaint and in a local ProcedureRows helper that already loops over an initializer list of name/value pairs. I'll lift that helper into a gateway/procedure_call.h header: NewProcedure(Connection&, procedure, arguments) with the arguments defaulting to empty, and a public ProcedureArguments type that replaces the file-local Arguments alias. Callers keep getting a command back, so they can still set further parameters after the refresh, as frmPricing's LoadPrices and UpdatePrice do. They can also read output parameters the way RequireReportingDepartment does.

Here the only edits are the include and swapping the two build sequences for NewProcedure calls. The execute-and-iterate code stays the same. Every file that uses the helper needs the new include. A test should confirm that the parameters are refreshed before the named arguments are assigned, that an empty argument list gives the same command as before, and that arguments still bind by name. I should also check what happens when a name the procedure doesn't declare is passed, and make it behave the same as the old Parameters[name] lookup.